Pooled tags can be made two ways: through the pool's NewTag, or through a placement `new (pool) zMetaTag(...)`. The second path hands the storage kind from operator new to the constructor through thread-local state, which is fragile. Pooled tags should come only from NewTag.

Today `zMetaTag::operator new(size, zMetaTagPool&)` calls `zMetaTagPool::Allocate`. That function carves an 8-byte-aligned slot, capped at `MaxTagSize`, and records it in the thread-local `t_building`. Every `zMetaTag` constructor then calls `TakeTagStorage(this)` to pick that record up. A matching placement delete has to clear the record and release the arena reference when construction throws. So every construction, even on the stack or in a heap block, pays for a lookup. Correctness also depends on nothing else touching `t_building` between allocation and construction. `NewTag` already gives a nameless tag from the pool and returns null when memory runs out.

I will remove the pool overloads of new and delete, `Allocate`, `t_building` and `TakeTagStorage`. The constructor will stop assigning `m_tagStorage`. I still need to check that `NewTag` sets the storage kind itself and that other constructions default to 0.

Since no variable tag size is left, the fit assertion can use `sizeof(zMetaTag)` instead of `MaxTagSize + 8`. The regression test should build its pooled tag through `NewTag` and assert that it is non-null before use. It should still check that a tag outside the pool, at the very start of a heap block, is never read before its start.